Today, once the program is installed to a standard layout, it cannot find the files that ship with it. Its templates and help pages live in a shared data folder beside its bin folder, but it only ever looks next to the executable. Installed copies, including relocated ones, should find those files there. Build trees and single-folder copies that keep the files beside the program should keep working as they do now.

Right now ProgramFolder::File just joins the program's folder with a relative path, so everything is looked up beside the executable. That works in a build tree, but an installation puts the binary in prefix/bin and its data in prefix/share/polvane. I'll add a SharedDataFolder that resolves a relative path from the program folder. The default is "../share/polvane", and the build can override it through a macro. Deriving it from the executable's location instead of hard-coding an absolute prefix means a relocated install still works. The result is lexically normalized so callers get a clean path.

InstalledFile prefers the path beside the program when it exists, which keeps build trees winning. It also keeps that path when no shared folder exists. Otherwise it names the shared path, even for a file missing from both places, so any error points at the installation. File stays unchanged for now. Callers that look for templates and help still need to be checked so they use the new lookup. The test should build a fake prefix and cover shared lookup, the beside-the-program override for both a file and a folder, the missing-file case, and a program with no shared folder.